Today the speed-input dialogs for analog, PWM, internal setpoint and the two multi-speed modes each take the Modbus master directly. Each dialog thereby decides on its own how writes reach the drive and how echoes update the image. They should instead go through the single operator-facing link that the other operator actions are moving to, so that every action shares one path to the drive.

Right now MultiSpeedMode2Dialog, like its siblings, takes a ModbusMaster& and passes it to SpeedDialogWindow, which passes it on to its logic_ member. Other operator code such as ParameterEntry and ParameterUpload is moving to OperatorLink. ParameterUpload, for example, loses its own SetBaudRate and its ReplyTimer argument. If the speed dialogs stay on the raw master, they keep bypassing that shared path. I could wrap the master inside each dialog, but that duplicates the link's role. So I swap the reference type all the way through.

This is purely a signature change. The layout, captions, sizes and segment rows stay as they are. I have to update every dialog constructor and header, the SpeedDialogWindow base, InputModeDialogs, and whatever builds InputModeDialogs. The logic class behind logic_ probably needs to accept OperatorLink too, and that still needs a look. Tests should build the dialogs on a fake link and check that an entered speed goes out as the same register write as before.